When neither HOME nor XDG_CONFIG_HOME is an absolute path, the image viewer has no proper home. It should still start predictably: the file browser should open in the root folder, and settings should have no file, so nothing is written to a relative or accidental location. As soon as either variable is absolute, settings should live under it, so that existing users keep their behaviour and homeless environments such as sandboxes or service accounts do not scatter files.

The product platform works out two things from the environment: the program folder where the browser starts, and the path of the settings file. If HOME is unset, or XDG_CONFIG_HOME is relative, that derivation can end up with an empty or relative base, so the settings file probably lands next to the working directory. I want ProductPlatform to treat a non-absolute XDG_CONFIG_HOME as absent and fall back to HOME. Only if neither gives an absolute path should it report "/" as programFolder and an empty settingsFile. I keep the empty string as the "no file" signal instead of inventing a fallback folder such as /tmp, because a temporary place would silently lose settings anyway and would hide the condition. SettingsStore then has to refuse writes when its path is empty: Write returns false rather than creating a file named "" or writing into the current directory. That needs checking in SettingsStore itself.

The test should pin down the three cases. With no HOME and a relative XDG_CONFIG_HOME, programFolder is "/", settingsFile is empty, and a write to a SettingsStore built from it fails. With an absolute XDG_CONFIG_HOME, the file is exactly "<config>/Corvane Software Store/Tamsel Image Viewer.ini". With only HOME set, the path starts under that home. The test changes process environment, so it must restore both variables with a scope guard. It also needs the Platform and SettingsStore headers.